When memory runs out while a net is being read, whether from text or from a file, the program does not report it against that net and go on. It probably stops outright. I want the failure to reach the caller, so the command line can report "mémoire insuffisante" for that net, set a failing status, and carry on with the remaining nets. No half-written outputs should be left behind.

Today readNetText wraps its whole body, and readNetFile everything after opening the file, in a try that catches std::bad_alloc and calls outOfMemory(). readNetFile also calls outOfMemory() when the batch reader ends with LineBatch::End::OutOfMemory. The two functions are the wrong place to decide what happens when memory runs out. Whatever outOfMemory() does, and it probably ends the process, the caller never sees the failure, so it cannot attribute it to a net or keep going. I'll drop both catches and keep the plain scopes, so the LineHandler and the cutting thread are still destroyed before returning. For the OutOfMemory batch end I'll throw std::bad_alloc, so a failure on the cutting thread looks the same as one on this thread.

Propagating means unwinding has to be clean. The scope's destructors must join or stop the second thread, and that still needs a look, as does whether output commits roll back when an exception passes through them. In main, convertNet gets a bad_alloc catch that flushes the traces, prints the message, sets status to 1 and continues. A test should replace operator new with an allocation counter that fails at a chosen allocation. It should check that the exception reaches the caller, that the output folder keeps only its earlier files, and that a later run still succeeds.